The hex file loader builds one heap string per line before detecting and reading a file. A large file of short or hostile lines therefore costs far more memory and time than its size suggests. Loading should walk the text in place. It must give exactly the same detection results and loaded bytes as before, and the tests should prove that.

At present the loader splits a file's text into a vector of strings, one per line. The detectors (DetectIntel, DetectMotorola, DetectExtTektronix and the others) and the readers then run over that vector. A 64 MiB file of tiny lines turns into millions of allocations. I plan to scan the text through a lightweight line view over a string_view that splits at CR, LF or CR LF and stops at the first NUL. I will template the detectors and readers on the line container so that both the view and the existing vector work. SplitLines, LoadLines and DetectFormat over a vector stay in place for callers and tests. The text path gets its own entry points, DetectText and LoadText.

Now there are two paths that have to agree. In the tests, the Detect helper should check that DetectText on the raw text matches DetectFormat on the split lines. The reading test should check that LoadLines on split lines gives the same result and the same values as the file load. Edge cases include CR LF, a lone CR, a trailing newline, empty lines and an embedded NUL.